The layout source is formatted inconsistently with the rest of the project's formatting rules. Short single-statement `if` bodies sit on their own line rather than beside the condition. Long signatures wrap at a different point than the configured column limit would put them. Nearby files have the same problems: constructor initializer lists put commas first, `+` continuations break in a different place, and one-line switch cases are packed together. The wanted result is to reformat these files so they match the project's style configuration, with no change in behaviour. Then later edits show only real logic changes and are easier to review.

Today the `layout` function's parameters wrap after `marks`, so `bool balanced` starts the second line. Several early-exit or single-assignment `if` statements put their body on the next line, for example `twoBefore = out.runs[k - 2].pieces;`, `next = ...first();`, `sizes.append(*box.size);`, the two `break`s in the ruby-size loop, and `lines.glue = glue(out.runs, words);`. The formatter configuration now in force probably allows short ifs on one line and packs parameters up to the column limit. That is why these spots look wrong next to freshly formatted code.

I am only going to move whitespace and line breaks. Every token stays identical. The loop that recomputes `measureAll(0, smallest)` until all reading sizes lie within 0.01 of the smallest is untouched. So are the `k >= 2` and `k + 2 < n` bounds and the `joinsParticles` guard. I considered leaving the body-on-next-line form and only fixing the signature. But partial formatting would just get undone by the next tool run. Running the formatter over the whole set of affected files is cleaner. Nested `for` statements without braces stay multi-line, because their bodies are themselves compound. Only the innermost `if` collapses.

The header declaration of `layout` has to rewrap the same way so that declaration and definition read alike. The default argument `MeasureCache::shared()` stays on its own line there. Other files get the same treatment. In the component that owns `kernedRichText` and the `JapaneseText` constructor, the constructor initializer list switches to trailing commas and `+` moves to the start of continuation lines. The short setter guards collapse to one line. In the run-building code, `case` labels get their `return` on the next line. The long `joiners` string literal is rewrapped without touching its characters. The punctuation helpers collapse their guards too.

No behaviour changes, so there is nothing new for a test to assert. The useful check is that the existing layout tests still pass unchanged. A formatting check in CI, if the project has one, should now report these files as clean. It is worth confirming the string literal in `joiners` is byte-for-byte identical after rewrapping, since that is the only place where a reflow could silently alter data.